The report builder's shared services (the list windows' report menus, running a fixed report by title, and the preview) are only wired up when the reports window itself gets built. The list-window test has to create FrmRelatorios just so a list's report menu fills. These services should be there from program start, whether or not the reports window ever opens.

Today the test's setup calls ProgramaMirel().registraJanelas(windows()). The list-window test first asks windows() for "FrmRelatorios" and only then shows FrmInstituicoes and checks its reports menu. That tells me the hooks the list windows use, ListWindow::runReport and loadReportsMenu, probably exist only while a TFrmRelatorios exists. The preview is also set from inside registraJanelas. So window creation order decides whether the services work. I'd rather not register more windows or make creation eager. Instead, a Programa gets an optional registraServicos callback. inicia and ProgramaEmTeste run it once, before any window is registered or made. Mirel points it at ServicosRelatorios::registra.

In this test, setup keeps a copy of ProgramaMirel(), calls registraServicos and then registraJanelas. The include of FrmRelatorios.h goes, and Programa.h comes in. The menu test no longer creates FrmRelatorios, and a comment says so. It should prove that the menu holds "Relação de instituições" with the reports window never made. The reports test should show that runReport works with no window at all. It should also clear the hooks it sets.